When the game's program is swapped out or removed in the brief moment between the quick file check and the start, Play reports "Could not start the game: No such file or directory (os error 2)". That message is misleading, because the file was there a moment earlier. The player should instead be told that the program was moved or replaced just before the start. The message should say to try again and, if it keeps happening, to run Verify & repair.

Today `open_program_to_run` calls `judge_entries_inside` on the launch path. When `inside.reached` is not ok, it returns `cannot_start(ENOENT)`, and that becomes the generic "No such file or directory" text. The cause is not really a missing file. The quick file check found the program just before, so a failure to reach it now means whatever sits at that name is no longer the file that was checked. It has been swapped or taken away. Reusing the errno text hides that, and it gives the player nothing to do.

I'll add a pure helper, `program_changed_text`, that takes the program's full path. I'll declare it in the header next to a comment giving its wording, because the test needs the exact string. In that branch the function will return "Could not start the game: " followed by that text. I'm keeping `cannot_start` for the folder and other cases, since those really are missing-file situations. The header comment on `open_program_to_run` needs a note about the new text. The traced-child test that swaps `bin/game` at the start should now expect this message built from `folder / "bin/game"`, not the os error 2 text.